When a JPEG load or save fails, the caller learns only that it failed. The abort flag gets set, but the cause is lost. That cause might be the library's own error ("Bogus marker length"), an empty or unreadable input stream, or an output that accepted fewer bytes than it was given. Warnings such as truncated data are counted and then thrown away. Callers that already record a reason, like the TIFF old-style JPEG path, need the JPEG layer to give its reason and its warnings as readable text, so users see why an image did not open or save.

Today the error manager in this unit replaces every text path in libjpeg. JpegError sets the caller's abort flag when one is bound and longjmps back to the guard. EmitMessage only increments num_warnings for level -1. FormatMessage blanks the buffer. The source manager's FillInputBuffer sets the flag on a thrown read or on an empty stream at start of file, then feeds a fake EOI. WriteOut sets the flag on a short write. Each of these knows exactly what went wrong, and none of them passes it on. The sibling TIFF code is starting to fill a failure record with QVReason-style text, so the JPEG wrapper needs to feed the same record.

My plan is to give both the decompressor and the compressor constructors an optional TQVFailure pointer that defaults to null, so existing callers still compile, and to store it in TQVJpegErrorMgr. To produce real library text I cannot use pub.format_message, because I override it to print nothing. In InitErrorManager I save the original formatter right after jpeg_std_error and before installing my own, and call it only when a text is needed. A LibraryText helper wraps that and falls back to "error N" when the formatter gives an empty string. I also expose it as LastMessage on both classes for callers that want the raw text.

Only a bound error stops the caller's operation. For that reason JpegError records a reason only when both aborting and failure are set. After DisableAbortings, an error gives no reason, and the header comment should say so. Warnings go to AddWarning whenever a failure record exists. The read and write callbacks use the same pattern: a read exception carries e.what() when it is a std::exception, an empty stream at start of file says so, and a short write reports written-of-count plus the stream's LastErrorSuffix. The destination manager gets its own failure pointer, copied from the error manager in SetupWriteStream, because WriteOut only sees the destination record.

These callbacks run inside libjpeg and must not throw. Building a std::string can throw bad_alloc, and so can SetReason. I therefore wrap every record update in a small noexcept Quietly helper that swallows exceptions. Losing a text to low memory changes nothing about the outcome. The ordering matters as well: the reason is recorded before the abort flag is stored, so anyone who sees the flag finds the reason already in place.

Running out of data partway through a stream is not fatal, since the library decodes on with a filled remainder. Its own file source warns in that case, and I want to match it. I add bytes_read to the source record, reset it in SetupReadStream, and add to it after each successful read. When a read returns nothing and we are past start of file, I add a warning that names the byte count. When the read threw, the count stays unchanged because the add comes after the Read call. The clamp keeps a negative return out of the total, and the written count in the write message is clamped at zero for the same reason.

Tests should cover four cases. A corrupt marker should yield a reason starting with "JPEG: " that carries the library text. A truncated file should decode but report a premature-end warning with the right byte count. An empty stream should fail with the no-data reason. A sink that takes fewer bytes than offered should record the output message. With no failure pointer passed, behaviour should stay exactly as before.